The tests that run against real recorded demos assume that every file in the shared demo folder is always present. When a checkout or build machine lacks some or all of those recordings, these tests fail, even though nothing is wrong with the code. The real-demo tests should stay in the suite but depend cleanly on a demo corpus. When a needed recording is absent, the test should be skipped and not failed. These tests should also be grouped apart from the synthetic ones so they are easy to tell apart, select or exclude. That way a missing corpus stops showing up as a broken build.

Right now the inspection test named DemoInspect.RealDemos builds each path with RealDemoPath, a helper that joins FLICKBOX_DEMOS_DIR and the file name. It then drives the main dialog through four recordings: the khanghugo weapon demo, the hobokenn cool demo, the UnrealKaraulov cs_assault HLTV recording and the name-change demo. It expects exact header text and app state for each. If any file is missing, inspection gives some other text or an empty list, and the test fails. It does not report that the data isn't there. The scan, convert and strip tests have the same weakness through ReadRealDemo and CopyRealDemo.

I am moving path resolution into a corpus support header, tests/support/demo_corpus.h, with DemoCorpusPath, and removing RealDemoPath from the shared test helpers. CopyRealDemo and ReadRealDemo will route through DemoCorpusPath too. That puts the corpus location in one place. For this test I rename it DemoInspectRealFiles.ShowsEachRecording, which matches the other suites that are becoming DemoConvertRealFiles and DemoStripRealFiles. A filter on "*RealFiles*" then picks out or leaves out every corpus-dependent test but DemoFastScans.MatchTheReferenceOnEveryRealDemo.

The guard has to come before any side effects. The test calls MakeScratchFolder and StartInspection, which opens a dialog, and it later calls EndInspection. If I skipped partway through, the dialog would be left open. So I check all four names with REQUIRE_CORPUS_DEMO at the very start, before the scratch folder exists. I list the names again instead of tracking which one is in use, because a partial run would still leave the dialog open. The long cs_assault name is split across two string literals, and it has to match the file name exactly in both the guard and the later call. For that reason I keep the two literal pieces identical in both places.

The expectations themselves don't change: header text, modDir, networkVersion, the HLTV resolution and empty player list, and the name-change player list. What the test should pin down is that a corpus with the files gives exactly those values, and that a missing file gives a skip and not a failure. The fast-scan test in another file can then iterate DemoCorpusNames instead of a fixed array, and skip empty files. Other callers of RealDemoPath, if any remain, probably still need a look before the helper goes away.